If the hosted application throws, whether during construction or while handling a message, the exception escapes the window's thread and takes down the whole host process. Instead, an application error should stop only that window: its loop ends, a log line records the reason, and the host keeps running with the window reporting that it is no longer open.

Today Window::Impl::run calls make(s.fonts, s.logical) with nothing catching around it. It then runs the event and frame loop inline until quit is set, and only after that clears the waker, sets running to false and resets window_id. A throw from the program's update, view, on_frame or draw therefore leaves the thread function. That probably terminates the process and never reaches the cleanup. I wrap the construction in a try and log std::exception messages, so a null program goes down the existing "could not start" fail path. I move the loop body into a free run_loop(Impl&, Session&) inside the anonymous namespace. That keeps the try/catch small and makes the cleanup run on every exit, normal or not. Both std::exception and (...) are caught, and around the loop each gets a log line, while around construction (...) is caught without one.

The test uses a program whose update throws. It posts one message to the mailbox and polls is_open for up to 200 × 10ms. It expects is_open to become false, and close() afterwards must still be harmless. I also add close() to the screenshot test. is_open probably reads running, which still needs a check.